The byte lengths of Mode-S frames (2 for Mode A/C, 7 for short, 14 for long) are defined over and over. The message filter has its own constants, the field decoder and the SBS side each have their own, and the Beast framing code writes the raw numbers inline. These copies can drift apart, and a reader has to check each one against the others. The lengths should have a single shared definition that every one of these places uses. Behaviour must not change: the same frames are accepted, decoded and framed as before.

Today the message filter has file-local constants kModeAcLength, kShortLength and kLongLength, set to 2, 7 and 14. It uses them to let Mode A/C frames through and to reject anything shorter than a short frame. It also uses them to require the exact length for each DF: short for DF0/4/5 and all-call, long for DF16/20/21/24 and extended squitter. It also uses them to decide whether to compute a CRC residual at all. Other files repeat the same values under different names. The decoder and the SBS code each define kShortFrame and kLongFrame, the SBS ones typed as std::size_t. The Beast helpers hardcode 2, 7 and 14 in beastDataLength, beastType and kMaxBeastFrame.

The fix is to put kModeAcFrame, kShortFrame and kLongFrame once in the frame-bytes model header that already holds the byte-copy helper. Every user includes that header and drops its local copy. I use the names the decoder and SBS code already use instead of the filter's names. That means only the filter's spelling changes, and the decoder and SBS bodies keep their references. I make them uint32_t because most callers compare against a uint32_t length. Where the SBS code used std::size_t, comparisons against sizes should still widen without trouble. I'll check that spot for sign or width warnings.

For Beast, beastDataLength returns the shared constants, and kMaxBeastFrame is built from kLongFrame. beastType could keep its switch with the named constants as case labels, but I write it as a chain of conditionals. It stays constexpr and clearly mirrors beastDataLength.

In the filter the change is purely a rename. The comparisons stay the same: equality with the Mode A/C length, less-than the short length, exact matches per DF, and greater-or-equal short before computing the residual. Anonymous-namespace constants elsewhere that are named the same will clash with the new globals. So I need to remove every local copy, and grep for any I have missed. Tests should confirm that 2, 7 and 14 byte frames get the same accept/reject result as before. They should also confirm that beastType and beastDataLength round-trip for all three types, that each returns 0 for other input, and that kMaxBeastFrame keeps its value.